Reading every record of a library at once is slower than it needs to be. The current bulk read first zero-fills a buffer that can be 15 MB or more, only to overwrite every byte of it straight from the file. Some callers also need the records exactly as stored, still scrambled, and today they have no way to get them. The bulk read should skip the wasted fill and offer both the stored form and the unscrambled form. Counting a record's used choices should also be cheap enough to inline in hot loops.

Right now readAllRecords builds a std::vector sized to recordCount(h). That value-initialises every ChoiceQtRecord before pread writes over the buffer. The vector is then resized down to the whole records actually read, and the result is unscrambled in place when the library is scrambled. For a large library the zero-fill is pure waste. A vector cannot skip it, so I am moving to a small struct that holds a unique_ptr array made with make_unique_for_overwrite, plus a count. The struct gets operator[] and size(), so indexing callers such as the search in vcChoiceQtFile_Search need only a type change. Anything that used other vector members, like begin/end or data(), still needs a look.

I am splitting the read in two. readAllStored returns the raw bytes, and readAllRecords calls it and then unscrambles. This way a caller that wants the stored bytes pays nothing for unscrambling. Short reads must still truncate to whole records. A missing library or an empty count must return a struct with a zero count and no allocation. The unscramble has to be skipped when the count is zero, before library(h) is dereferenced.

usedChoices becomes inline in the header, with an int32_t overload, so callers can clamp a raw choiceCount. Its out-of-line definition has to go.

Tests should pin down two things: truncation on a partial trailing record, and that the stored and unscrambled reads differ exactly by the scramble.